When the system refuses to start a worker thread for chunked frame processing, the caller sees a raw thread-creation error that says nothing about how many threads were requested. The failure should instead be a RuntimeError that names n_threads, so users know which setting to lower.

Right now run_frame_chunks gets only the chunks and the kernel. It passes them to the worker launcher, and if a thread fails to start, the std::system_error goes straight through as a RuntimeError. Its message has no link to the n_threads argument the user passed. The helper never sees n_threads, so it can't put it in the message. I'll add n_threads as a parameter and pass it on to run_workers, together with MessageEnd::period, so the launcher builds the message. That keeps the wording in one place, rather than having each caller catch and rewrap the error. The cmsd path calls run_workers with MessageEnd::none, so the ending clearly differs per call site.

The rdf dispatch and run_chunked callers both need updating to pass n_threads. run_workers itself probably needs its new signature checked. The comment on the helper should describe the new error. Ordering of per-chunk exceptions stays as it is. A test should force a thread-start failure and check that a RuntimeError is raised, that its text contains the requested n_threads, and that workers already started are joined.